On the welcome screen, choosing the 90-number game does nothing, and "Print pattern" does nothing when the 90-number game is selected. The 75-number path works for both. Players should be able to open the 90-number game and print its card patterns the same way.

Right now Choose90NumberZavarButton_Click has an empty body. In PrintZavarPatternButton_Click, the 90Zavar branch holds only a comment about where the 90-number card sheet window should open. The 75-number path already works. Choose75NumberZavar_Click shows its form and then calls hide(). The print handler shows PrintPatternV5 when BingGameLBL is "75Zavar" or Choose75NumberZavar is shown. So the 90 path is simply unwired. I'll mirror the 75 pattern rather than invent a new dispatch. The choose handler will show the Zavar90 form through forms().get<>() and then hide the welcome window. The print branch will show PrintPattern90. Both need their headers included.

The print conditions use two separate ifs, not else-if. If both the 75 and 90 conditions hold, both print windows open. I leave that as it is, but it probably deserves a look. Zavar90 and PrintPattern90 must exist and be registered with forms(). That still needs checking. A test should confirm that clicking the 90 button shows Zavar90 and hides the welcome screen, and that printing with BingGameLBL set to "90Zavar" opens PrintPattern90.